The truncation tests for the bar and pie graphs each rebuild the same setup by hand: question 7 loaded with an over-long text, a graph drawn into a small rectangle, and then the same three checks. These are a prefix check, a trailing ellipsis, and fitting the box. Move them next to the other text-shortening tests as one test, so the ellipsis behaviour in all graphs is checked in one place and in one way.

Today the bar-layout tests have one test for answer labels and the title that end in an ellipsis, and the pie tests have one for legend texts. Each builds a LoadedTexts with the long tail, points the graph at question index 6, draws it into a RecordingCanvas, and repeats the same assertions. The text must start with a known prefix ("S7.", "Question 7 of a" or "Long 7."), its last three bytes must be "…", and its code-point count times a character width must fit the rectangle width args[2] - args[0]. Besides the prefix, the width changes: 8 for the bar texts, 6 for the pie legend. I move the drawing into a shared helper that returns the canvas and resets graph.questions to nullptr afterwards, because the LoadedTexts goes out of scope. The assertions become a helper that takes the prefix and the character width. I name the widths through RecordingCanvas's wide and narrow constants instead of bare 8 and 6, which probably still needs checking against the canvas.

The combined test belongs in the GraphText suite. It filters kTextInRect calls by their flags, kTextLeft|kTextSingleLine for bar labels, kTextCenter for the title and kTextLeft for the legend, instead of relying on each file's Labels or LegendTexts helpers. I should check that those flag sets pick out exactly the three labels and three legend entries, and that the first centred call really is the title. The pie data becomes 0.5/0.25/0.25. That should not matter, since all three answers are still drawn.